When cameras answer a LAN search instantly, their replies arrive while the search is still starting, and the list may end up with the same camera more than once. Every camera should appear exactly once after each restart of the search, and the test should catch any duplicate.

Today each report is built on the device library's thread and emitted as signalsFindDevice, which the toolkit queues to the user-interface thread. A per-search connection and search_number_ are meant to drop reports that belong to an earlier search. With discovery_spread at 0, replies come while StartFindDevice is still registering its two discovery callbacks. That race, and the hand-over through the toolkit's queue, can let a report slip in twice. A race detector also cannot see the ordering inside the toolkit's queue. I plan to replace the queued connection with a lock-guarded inbox that a flag opens for the running search. The UI thread takes the inbox through a slot that the first report of a batch queues, and the library's thread never waits on the UI thread.

The existing test loops five stop/start rounds and only waits until waitForAll succeeds, which probably holds once the row count is reached. That check would miss an extra row arriving just after it. In each round I will pump events briefly, read the table's IPs, and compare them as a multiset against expected, so a duplicate or a leftover from the previous round fails with its round number. I am also renaming the test to say the cameras are listed once.